Working with a tar archive in a disk file moves data one 512-byte record at a time. Each record read from the archive, each record of a member file being added, and each record written out during extraction is its own small file operation, so large archives and large members are slow. I want these to move in larger pieces, with no change in behaviour. Records must still land and be read where they do today, even after reading ahead. A member file that shrinks while being added must still be padded with zeros. A full disk must still raise the system's error. An extraction cut short must still keep every record it read.

Today CTarFileDevice::ReadRecord makes one m_file.Read of RECORD_SIZE for each record. If it gets a partial record, it seeks back so that a later append stays on the record grid. CTarDevice::StageEntry reads a member's contents with one Read per record into a cleared staging record. CTar::CopyData writes each record to the extracted file as soon as it reads it. The slowness comes from the sheer number of small calls, not from any one of them.

For the device, I plan a read-ahead buffer that starts at one record and doubles on each refill up to a cap, plus a buffer of pending writes that goes to the file once it reaches that cap. A read first flushes any pending writes, then serves records from the buffer. When fewer than RECORD_SIZE bytes remain, the leftover partial record moves to the front and the refill continues, because the file may have grown since. If the refill falls short, the read takes nothing and zero-fills the record, so the position stays at a record boundary. Before any write or seek, the unread read-ahead has to be given back by seeking backwards over it. Otherwise the next write or seek would land past records the caller never consumed. Write, seek and end-of-archive probably all need to settle the buffers this way, and that needs a look. Close should settle too, but it must swallow errors, since a failed operation has already reported its own. It then resets the buffers.

StageEntry will read 64 KiB at a time, a whole number of records, and loop until it fills the piece or the file ends. The buffer is freshly zeroed before each read, with RECORD_SIZE - 1 bytes of slack so the last record can be copied in full. That keeps the zero padding when a file shrinks. CopyData will gather data in the same size pieces, and whatever ends the copy early must still write out what it has gathered.

One visible behaviour shifts. On a full disk the failure now surfaces when the pending records reach the file, so the recorder sees the activity and record notifications for each record before the error is raised, and the disk-full test has to expect that. The new tests pin down the rest. After reading four records ahead, a write must replace the fifth record. A following read must return the sixth. Relative seeks must land on the right records, and the file must come out as abcdnfgh. A 200001-byte member, far larger than one piece, must arrive whole, and the same header with 70000 bytes must end in zeros. A truncated member of 300 records, more than one extraction piece, must leave all 300 records in the extracted file.